When the five left/right stage pairs run as the pedal runs them, every pair does its heavy block work on the same samples of the block, so a few sample positions cost far more than the rest. The pairs should spread that work across the block. This must not change a single output bit: a paired stage has to produce exactly what an independent stage produces. That holds while responses are equal, while they differ, and while each side picks up a new response mid-block. Engines of other sizes and offsets must still convolve correctly.

Today the pedal pairs each circuit's left stage with its right one through pairWith. The left stage then runs the block work of both, and the pair shares response spectra while its designs are equal. The partition sums and the pieces of the 64-point transform are laid out by buildSchedule over the samples of a block. Every pair uses the same layout, so the heaviest pieces of all five pairs land on the same positions. I want each pair to be able to start its schedule at its own phase. The pedal can then offset the pairs and flatten the per-position cost. While I do this I also want to re-weight the piece costs from measurement and split the partition sums into chunks, so the schedule has finer pieces to place.

Moving pieces in time is risky in a quiet way. If a phase shift makes the paired path read a spectrum before it is ready, or makes a response swap land in the wrong block, the output stays plausible but no longer equals what an independent stage produces. So the main test pairs two CTestFilters and runs them beside two unpaired ones. Each sample must match exactly with ASSERT_EQ, not a tolerance, at phase 0.0 and at 0.6. The loads are scheduled to cover the awkward cases. Both sides start on one response, so spectra are shared. Then the left side takes another response mid-block and the right side does the same some hundreds of samples later. The right side then returns to the first response while the left is still on the second, and the left returns later. This covers shared, split and re-shared states, with swaps at block positions that are not aligned.

pairWith has to keep refusing stages that cannot step together, and I want that pinned down too. The cases are pairing with itself, pairing with an engine of another size, and pairing with a stage at another position in the block (one that has already stepped a sample). Neither side of an existing pair may pair again. For the size case I need a filter of arbitrary dimensions with a directly loaded response, so I add a small sized test filter beside CTestFilter.

The same sized filter lets me check that the chunked sums do not break the non-pedal paths. Block sizes other than 64 go through the general transform, and few partitions sum one output at a time. The checks are a direct-form reference over h[offset + n], with latency 2B − 1, for several shapes. These are 256/16, 64/32, a 512 design convolving 256 from offset 128, and a 4096 design convolving 2048 from offset 1024 at block 128. The error bound is 1e-12.

The 64-point transform kernels are split into pack, rows, columns and a four-part forward split. Each build must match the baseline bit for bit. Beyond that, the forward result must actually be the 128-point spectrum of the zero-padded block. I check bins 1, 5, 31, 33, 47 and 63 against a direct sum, because bins 0 and 32 are left to the caller. I also run the inverse split and compare its output between builds. The two-output sums, one channel and two channels sharing partitions, also need baseline-versus-selected equality. That covers bFirst in both states and a start at bin 0 or n/2. The left channel of the pair must equal the one-channel sum.

Elsewhere, the benchmark's stereo chain should pair its stages the way the pedal does. The pedal constructor assigns phases i/5 across the five pairs. The per-position timing helpers probably belong in a shared header, so that both a single stage and the chain can be measured.